When the display stops answering, the window gives no sign of it. A pass that waits for the display just sits, and the status bar keeps whatever it said last, so the user can't tell whether a transfer is working or stuck. I want a status notice once the display has been silent for a while, saying how long and what to press. It should go away, with the earlier text back, as soon as bytes arrive again. The shown sizes should read as stale from Connect until the display answers. Leaving or exiting mid-transfer should end the transfer cleanly.

Today `runPass` runs the step for the current state. If the step returns `WaitForInput`, the pass falls into `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call only returns when some event arrives, such as received data, a close callback through `wakeFromReceiveThread`, or a button. If the display says nothing, nothing arrives, the pass never runs again and nobody can update the status panel. So the missing piece is not only text. It is also something that wakes the loop while it waits.

I'll add a one-second `QTimer` whose slot does nothing. Its timeout event is enough to return from `processEvents`, and then the next pass decides what to show. I could instead write the notice straight from the timer slot. But the pass already owns the state, the received count and the loss handling, so keeping the decision there avoids a second place that touches the status panel mid-step. The timer runs only while a pass is waiting on the display. A helper called right after the step result starts it on entering a wait and stops it otherwise. A state with no registered step counts as idle, not waiting, so idle never shows a stall.

To find out whether the display spoke, I'll compare `comm_.TotalReceived()` with a remembered total on every pass. `receivedSinceMark` won't do, because the mark moves with the protocol. Any change resets the quiet start. If a notice is up, I put back the panel text I saved when the notice first appeared. I save it only once per stall so that later updates of the seconds count don't overwrite it. The notice needs `comm_.Active()`, since a dead line has its own message. When loss is reported, the stall flag is cleared so the restore can't overwrite the "Connection lost" text. The wording differs for the size-reply state ("since Connect"). The hint depends on whether a job is running: Stop for a transfer, another button or Exit otherwise. The threshold is a named constant, `kStallNoticeMs`.

Every way out of `connectAndRun` needs to end the waiting and stop the job. That covers the normal exit before the goodbye sequence and both catch branches. Otherwise the timer keeps firing into a handler that has gone, and a transfer is left half-marked. `stepHello` marks the sizes stale and `stepSizeReply` clears that after `showSizes`. I'll also add `sendFrame` and `lineUp` so the job code can send raw frames and check the line without reaching into `comm_`.

Outside this file, the host needs `statusPanelText` and `setSizesStale`. The `job_` object needs `stop` and `running`. The form now asks before Exit or closing the window ends a running job, and calls `watchJobs` at startup. I still need to check that those pieces match what the loop expects.

A test should use a fake comm that never answers. It should check that no notice appears before the threshold and that one appears after it, with the seconds rising on each tick. Bytes arriving should restore the saved text exactly. A line loss should leave the loss message in place. Exit during a job should stop the job before the goodbye. The sizes-stale flag should be set at hello and cleared by the size reply.